Test-only settings such as the quiet interval reach the program through process-wide setters: setQuietIntervalForTesting, setNewVaultParamsForTesting, and a separate pass to the list watch. Each run's settings should travel with its session instead. Then tests and the real start stop leaking into one another and need no restore step.

Today main builds StartupProcedure and calls setQuietInterval with whatever TestSettings::quietInterval() returns. That setter stores the value for the list watch, which gets it through setListWatchSettle in openList. When a value is given, it also calls the static ListSession::setQuietIntervalForTesting. So the session's interval is global state. The startup test has to put it back to 2000 ms with a destructor guard. Vault parameters work the same way through StrongProtection's static setter, with TearDown clearing it. I'd rather pass an Env value into the StartupProcedure constructor, defaulting to the program's own, and let ListSession own it. The folder preparation and decision steps then read m_session.env().

In main I build an Env and set the quiet interval only when TestSettings gives one, so the unset case keeps the program's default. The test should pin down that a given 150 ms reaches the open list's watch and that none given leaves the program's interval. Whether the watch takes the interval from the session's env still needs a look. Other ListSession constructions in tests have to pass env too.